The instantiation of the HeaderCode parameterised test suite is wrapped differently from how the project's automatic formatter lays out such calls. As a result, running the formatter over this test file produces a spurious rewrite. The file should match the formatter's output so that format checks pass and real changes are not buried under whitespace churn.

Today the INSTANTIATE_TEST_SUITE_P call for EveryCode and HeaderCode opens with a bare parenthesis. The suite name, fixture and testing::Values list then go on indented continuation lines below it. That is not how the formatter wants it. Its style keeps the first arguments on the macro's own line and aligns the rest under the opening parenthesis, so the file is currently not formatter-clean. I am changing layout only, not behaviour. The eleven CodeCase values stay exactly as they are and in the same order, running from code -1 with {0, 1} through code 12 with {8, 8}.

The other option is to shield the block from the formatter with off/on markers. That would keep the hand layout, but it adds noise and invites drift, so I would rather take the formatter's own output. The aligned arguments still fit within the line limit at roughly three CodeCase entries per line. No test logic changes, so there is nothing new to pin down. The existing parameterised cases should still generate and pass as before. Other files in the project may need the same reformatting, which is worth a check.